The drives expose only a table of contents and audio sectors. The titles, performers and songwriters a disc or cue sheet carries are not available, and neither is the disc's genre or date. Callers should be able to get this CD-Text from both real and image drives, as UTF-8 and lined up with the table of contents. The cue-sheet fuzz target should also check that it stays well-formed whatever a sheet contains.

The fuzz target feeds an arbitrary cue sheet to an image drive. Today it only checks that the drive either refuses the sheet or gives a plausible table of contents, and that sectors read back as silence or whole file sectors. With CD-Text now coming out of `readCdText()`, the fuzzer has to pin down the new contract. When `readToc` fails, the drive must report no CD-Text, in the same way `openReader` returns null. When the table is readable, the text is either empty or has exactly one entry per track plus one for the disc. Every field must also be valid UTF-8. The UTF-8 check matters most because the sheet side takes any non-UTF-8 sheet as Latin-1 and converts it, and fuzzed bytes will exercise that path hard.

To check the encoding I include `textencoding.h` and use `detail::isUtf8`. I compare the text against `toc.tracks.size()` as it stands, before the existing assertion that the track count is between 1 and 99, since the size relation holds either way. I also update the header comment so it states the extended promise. Anything the fuzzer doesn't see here, such as the `dlsym` route for libcue's `cdtext_get`, needs separate tests with real sheets that carry TITLE, PERFORMER and REM fields.